The Help command opens an old "Velarix.hlp" file that modern desktops cannot show. When the help is missing or cannot be opened, nothing happens and the user is not told. Failed saves show only a bare error string. The help should be a browser guide, with a clear message, including the path, when it is missing or won't open. Save failures should be worded properly.

Right now dxBarLargeButton11Click hands the bare name "Velarix.hlp" to ShellOpen and ignores the result. The save paths (SaveSettingsFile, WriteCeilingFile, SaveUserSettings, SaveRecentFiles) pass the raw error straight to MessageBox with only an error caption. I want an HTML guide in ProgramDir, opened by full path. If it is not a regular file, or ShellOpen fails, the user should get a stop box with the path. Save failures should use a worded message template with the error as its argument. These texts are new, past the messages the language files already carry. A language file made for an older version would then return empty text from GetMessageText. So I'm adding numbered constants from 109 up, plus a MessageText that falls back to the built-in Russian entry. ShowMessage will use it.

The built-in table grows from 117 to 120 entries, and that count test must follow. Tests should cover several things: a missing guide gives "Файл справки не найден:" plus the path, with no ShellOpen; a present guide that won't open gives the browser message; a present guide opens by its full path; and the shipped HTML exists in the data folder.